Two tests in the disc download suite, the one that cancels while the disc is being written and the one that checks the keyboard stays where it is during the write, both open with the same five lines. Each installs an endless disc backend, unloads the disc library, points the job at CH01_0001.dvr, initialises the writer and sets its target. If the setup for a burn that never finishes has to change, both copies must be edited the same way. The tests should share that setup, a failed writer initialisation should still stop each test at once, and neither test should change in behaviour.

Today CancelWhileTheDiscIsWrittenAbortsTheBurnWithinTheBound and WritingTheDiscLeavesTheKeyboardWhereItIs each build their own EndlessDiscBackend and repeat the same steps before going their own way. Those steps are SetDiscBackendForTesting, UnloadDiscLibrary, setting job.file to folder / "CH01_0001.dvr", an ASSERT_EQ that writer->Init returns 1 with WriteCDProgressCallback, and writer->SetTarget on the folder path with a trailing slash. I am moving these into a fixture method, WriteToEndlessDisc, that takes the backend. The fixture already keeps Backup as a shared helper, so this follows the same pattern. I am doing the same thing in the engine lifecycle tests, where the main-window setup is repeated.

The backend stays with the caller rather than being created inside the helper. Both tests keep their own shared_ptr, probably to drive or inspect the endless burn later, so the helper only takes it as a parameter. The hard part is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void function only returns from that function, and the test body would then carry on with a writer that never initialised. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. The order of the steps has to stay exactly as it is, because the backend must be in place and the library unloaded before Init runs. I am keeping that order. The window and the rest of each test stay as they are.

No new test is needed. What matters is that both tests still pass as before and that a failing Init still ends the test at once instead of letting it go on to build CDownloadProgressDlg. I should also check whether other tests in the file start an endless burn the same way and could use the helper too.